On Windows, when no screen reader is running, anything the program wants spoken is dropped. Users without a screen reader should be able to opt in to hear it through Windows' built-in voice instead. This should be off by default, tried only after every screen reader, and offered as a setting in the Speech options. Linux needs no change, because Speech Dispatcher already stands behind the readers there.

Today the Windows engine table ends with the eight readers and the UI Automation notification. If none of them detects, the text goes nowhere. Linux always has Speech Dispatcher as its last engine, so only Windows lacks a fallback. I'll declare set_system_voice_enabled and system_voice_enabled next to add_log_engine_from_environment in this header. Other code can turn the flag on from the [Speech] SystemVoice setting, and the engine's detect can consult it. On Linux the getter should always report false, even after the setter is called, since there is nothing to enable.

The voice belongs last in platform_speech_engines and never in screen_readers(), because it is not a reader. That way it can never pre-empt a running reader. While the flag is off, its detect must return false whatever the machine has. A test should check four things: the last Windows engine is named "Windows voice"; detect is false while the flag is off; the getter follows the setter on Windows; and on Linux the getter stays false and the name never appears. The log-engine test's list of names also gains "Windows voice".